When an interrupt handler wakes a task and requests a context switch, the switch can happen before the handler finishes, for some handler priority levels. The woken task then runs inside the handler. The woken task should run in thread mode only after the waking handler has ended, whatever level that handler uses.

Today, deliver_interrupts picks the pending, enabled exception with the best effective_priority. deliverable_pending answers yes for any pending, enabled exception whose effective priority beats execution_priority(). The PendSV context switch gets no special treatment. When a handler's level is numerically higher than PendSV's configured level, or its priority otherwise loses to PendSV's, the PendSV that portYIELD_FROM_ISR pends preempts the running handler at the next preemption point. A register access such as NVIC_GetPendingIRQ is one such point. The woken task then runs with a non-zero IPSR, before the handler's tail has executed.

I don't want to adjust PendSV's priority value, because its rank against other handlers depends on how handler levels are configured. Instead I'll treat kExceptionPendSV as takeable only when g->active is empty, and I'll apply that check in both selection loops so the two never disagree. If they did disagree, a loop could spin, or a wait could miss an exception. The test should vary the handler level over values such as 5, 14, 16, 40 and 63. It should require the trace order isr:end, then task:ipsr0, then after.